The recording key-button painter used in tests can also pass every call on to a second, real painter. Tests should no longer need that. The double should only record what each button shows and the order of repaints, so it stays small and easy to trust.

Right now RecordingPainter keeps `shown` per id, appends each id to `repaints` and counts `selection_clears`. In ShowKeyColour, ClearKeyColour and ClearSelectedLooks it also calls the same method on `forward` when that pointer is set. ShowKeyColour then runs `during_paint` if one is set. I'm dropping the `forward` pointer and the three forwarding calls, and changing the header comment so it no longer says the painter can pass calls on. The recording behaviour and the `during_paint` hook stay exactly as they are. Keeping the pointer as an optional, null-by-default hook would be harmless, but an unused path in a test double only invites confusion.

Before this goes in I need to search the tests for any that assign `forward`. They will stop compiling and have to check the recorded state instead, or drive a real painter directly. The tests that read `at`, `repaints` and `selection_clears` should pass unchanged. That is the behaviour worth keeping covered.